Inside a q35 guest, passed-through GPUs sit behind emulated root ports instead of hanging directly on a root bus, so `p2ptool -s` treats them as host GPUs. They should still get a correct host view, and get the guest view as well once `p2ptool -r` has made the peer configuration directory. Nothing currently checks this, so it could break unnoticed.

Status collection splits GPUs by where they sit. A GPU gets the host view when it is not directly on a root bus. It gets the guest view when it is on a root bus or when the peer configuration directory exists. A q35 guest's GPU lies below a root port, so it lands in the host view first. The host-view placement and verdict should not depend on knowing the board: a GPU directly below a root port is in no group whatever its board. So `locateGpu` should not ask for the board there, and `HostGpu` with `below_root_port` should be ready even when the board is unknown. Elsewhere an unknown board still makes the GPU unknown. I am also moving status gathering apart from the model and verdict rules, so each rule can be tested without sysfs.

The status test builds a q35 guest fabric from the host preset, with `-w` run on the host first. It checks that `-s` shows no "Guest GPUs:" section before `-r`. After `-r`, it checks for both the host line naming the GPU with its dual-chip board and a "Guest GPUs:" section listing it.